When the legend is placed outside the plot area, to its right, it cannot be clicked, dragged or given a context menu. Clicks there are treated as misses. Because it is drawn over everything, a click on it should also win over any object underneath. Users should be able to select and move the legend wherever it sits.

Today OnLButtonDown turns away any click that is not inside mPlotRect: it hides the selecting point, redraws and clears the status message. ContextMenuAt likewise requires mPlotRect.Contains before it calls TestClickGraphObject. So a legend placed to the right of the plot is unreachable. Even inside the plot, TestClickGraphObject walks mGraphObjList from the top down, so the legend's hit depends on its list position, not on the fact that it is drawn over everything. I'll add an IsOnLegend helper that checks the legend's last drawn mFrameRect, normalized, and requires that it has entries so an empty legend catches nothing. Both gates then accept either the plot area or the legend. TestClickGraphObject builds an order with mLegend first and then the rest in reverse, skipping the legend so it is not tested twice. The hidden and unselectable checks still apply to it.

The header comment needs updating to say the legend is hit first. A test should place the legend outside the plot, press on it, and expect a DragObject tracking with the legend as the selected object.